Decoding an n-gram page/count list only guards against pages going past 32 bits. A damaged list can therefore yield pages that lie beyond the corpus, or claim more entries than the corpus has pages. That last case forces a large reservation for entries that cannot exist. A one-page entry is checked only against the 32-bit limit too. The table should bound every page it returns by the corpus's real page count, known when the table is written, and decoding should cut a list short as soon as it breaks that bound, so damage never produces pages that do not exist.

Today DecodeListBytes reads a total and rejects it only when it is zero or larger than the list's byte size halved, times kNgramBlockEntries. It then decodes block by block. DecodeBlock checks that each block's first page is at least `next` and that the pages fit the bytes, but nothing ties the pages to the number of pages the corpus has. The onlyPage path in NgramTable::FindInGroup accepts any value up to UINT32_MAX. The header also carries a pair count in the slot that would suit a page bound, and the reader does not seem to use it.

I'll carry a page bound on PageCountList. It defaults to 2^32, so lists built without a table behave as before. The collector records one past the highest page it writes a single list for. Pages are below PairRuns::kPageLimit, so that value also bounds the pairs' pages. The collector writes it in the header word where pairCount went, which means PairDirectory no longer needs to count pairs. NgramTable::Open loads it from offset 28, and ListAt and the only-page lookup attach it to the list. Reusing that header word avoids changing the header size. I still need to check whether anything else reads that field or whether the format version should move.

The checks go in three places. In DecodeBlock, the pages ascend within a block, so checking the last decoded page against the bound is enough; failing it ends the list there, like any other damage. In DecodeListBytes, pages are distinct and below the bound, so a total above pageBound cannot be genuine. Rejecting it up front also keeps the reservation small. In DecodePageCounts, an onlyPage at or above the bound is dropped. FindInGroup now returns kUnusable for value >= m_nPageBound instead of value > UINT32_MAX.

Tests should build one list of two blocks: pages 0..127, then 300..371. With a bound of 372 everything comes back. With 371 only the first block survives, and with 127 nothing does, because the total of 200 is already above the bound. A bound of 199 is below the total of 200, so it yields nothing. An onlyPage of 5 with a bound of 5 should add no hit.